In the memo editor, a row whose text falls back to a substitute font (Chinese or Japanese text, emoji, Thai) sits lower than the other rows. The substitute font's taller ascent pushes the whole row's text downward, so its glyphs can spill into the next row, and the Latin letters on that row no longer line up with those on the other rows. Every row should rest on the memo font's own baseline, whatever script follows.

Each row is laid out by MemoWidths::MakeLayout as a single QTextLine placed at (0, 0). That makes the line's top the row's top, and the baseline then lands wherever the line's ascent puts it. The line's ascent is the largest among the fonts it uses. When a row holds CJK text or an emoji, Qt brings in a fallback font with a larger ascent. The baseline drops, and the whole row, including any Latin text in it, is drawn lower than a plain row and can run into the row beneath.

The fix is to pin the baseline instead of the top. In Reset I record the ascent of the memo's own font through the QFontMetricsF it already builds, and keep it as a member next to FTabWidth. In MakeLayout I position the line at y = memo ascent minus line.ascent(). A plain row gets an offset of zero, so nothing changes for it. A row with a taller fallback font gets a negative offset, so its baseline moves back up to the shared one, and its tall glyphs rise into the space above. I prefer this to growing the row height, which would make rows uneven and break the fixed row arithmetic. Callers that read the line's position or its natural text rect probably still need a look, to check that they allow for a non-zero y.

The test draws several unwrapped lines, each beginning with "H" and followed by plain text, Chinese, Japanese, emoji with a skin-tone modifier, or Thai. It grabs the viewport, uses the accessibility character rect to find each H, and measures the distance from the top of that rect to the H's first inked row. That distance must be the same on every line. The caret is placed after the text so it does not add ink near the H's.